When no lesson sits beside a media file, the player waits for an online subtitle package. That wait always stops after a fixed number of one-second ticks, even if the online look-up is still running. A slow download then arrives after the wait has already ended, and the lesson never replaces the blank one. The wanted outcome: the wait lasts as long as the look-up job runs. An arriving lesson is put in while the media keeps playing. The wait still ends when the user switches to another media.

Right now StartSubtitlePackageWait resets m_nSubtitleWaitTicks, records the media and starts a one-second timer. OnSubtitlePackageWaitTick stops the timer in three cases: m_strSubtitleFetched holds more than one character, the playing path no longer matches m_strSubtitleWaitMedia, or the counter reaches kSubtitleWaitLimit. A package that comes in is only noticed, and nothing brings its lesson into the playing media. The fixed limit has no connection to the update dialog's job, which has its own time limits. So the wait can end while the job is still going, or keep going after the job has already failed.

I'll have StartSubtitlePackageWait take the job id and store it in m_nLessonJobId, and drop the tick counter for this wait. On each tick the code checks whether a package has arrived. If it has, the timer stops, the mailbox is cleared, and AdoptArrivedLesson swaps out the blank lesson, but only when the media is still the same. Otherwise it asks m_dlgUpdate->JobEnd for the job's state. It stops waiting when the media changed or the state is anything but Queued or Running. A missing dialog counts as Failed. kSubtitleWaitLimit stays, but now only bounds batch entries, so its comment changes.

Other parts need to change too. The header needs the new signature, m_nLessonJobId, AdoptArrivedLesson, and the m_onlineLookups map so the host is asked once per run for each media. FetchOnlineSubtitle probably has to pass its job id along and start playback with the blank lesson. The test should check that an unknown job id (9999) ends the wait on the next tick, and that switching media ends it too.